The test EachReadKeepsItsOwnTimeOutWhenOneTimerServesThemAll is flaky in slower builds. Its first read gets a fixed 0.1 s time-out, and its 300 ms pause is also fixed, so the bytes can arrive after that read has already timed out. The test should hold in every build.

Right now the test starts read 1 with a 0.1 s time-out and then sends "abcd". It waits for that read to finish, starts read 2 with a 30 s time-out, sleeps a fixed 300 ms and sends "efgh". The first time-out has to outlast the bytes' trip from the peer to the socket. In a slower build that trip takes longer, so read 1 can time out and close the link, and the test fails for a reason unrelated to what it checks. The test support header already has scaledSeconds driven by the build's time scale, so I wrap the 0.1 s in that.

The 300 ms sleep is there so the timer left from read 1 rings while read 2 is waiting. If I stretch the first time-out, I have to stretch the sleep by the same factor or the order changes. A scaled duration for sleep_for is the cleanest way to do that. I'm adding scaledDuration next to scaledSeconds, since other tests need the same thing for deadlines and wait_for. Read 2's 30 s time-out is already far longer than the sleep, so I leave it as is. The test should still check that read 2 receives "efgh" after read 1's timer has fired.